The UI test helper that drives xdotool builds one shell command string, quoting each argument by hand, and runs it through popen. Every call then depends on a shell and on that quoting being right for names, text and window titles. I want xdotool run directly with its arguments passed unchanged, and its printed output returned exactly as before.

Right now `xdotool` joins "xdotool" and every argument into a single string. Each argument is wrapped in single quotes, and each embedded quote becomes '\''. The string is handed to popen, and stdout is read in 256-byte chunks until fread returns zero. So a shell sits between the test and xdotool, and the hand-written escaping is the only thing keeping arguments intact. The file already uses GLib for AT-SPI and already has `take` to free a gchar* into a std::string. That makes g_spawn_sync the natural replacement. With G_SPAWN_SEARCH_PATH it runs xdotool from an argv array, with no shell and no quoting, and it collects stdout into a gchar* that `take` can free into a std::string.

The function needs `take` to be defined before it, so I'll move it below `take`. g_spawn_sync wants mutable char* pointers, so I'll take the vector by value and push `data()` of each string, ending with nullptr. The literal "xdotool" needs a const_cast. If the spawn fails, output stays nullptr and `take` returns an empty string, which matches the old empty result when popen failed. I'm ignoring stderr and exit status, as the old code did. After this, `<cstdio>` is no longer used. The existing UI tests that use xdotool should keep passing. An argument that contains a quote is worth exercising.